The benchmark of the reader-process browser prints its figures even when reads found only part of the table. For cycles after the first it merely counts incomplete reads in a single summary line, so memory, stall and traffic numbers can come from reads that never really happened. Its stall figure covers only the time while a read is running, and it says nothing about where a cycle's time goes between the reader starting, the page loading and Quarn parsing the answer. I want a run that either measures complete reads over whole cycles and explains each cycle's time, or refuses to report at all.

Right now the benchmark runs at scale 0.04, which makes a 4.8 s cycle, and takes the final read 1.4 s after each reload. After the loop it counts cycles past the first whose mostCells is not flights * 4, prints that count as "incomplete", and then prints every figure anyway. Stalls are gated by whether a read is running on an unsampled cycle, and the reference probe by readingNow, which readSnapshot sets when a read starts on an unsampled cycle and clears when the read ends. The probe also accepts a tick when readEnded falls inside the last tick gap. So the longest stall only covers the reads themselves. Anything Quarn blocks on between reads, such as spawning a reader or handling the hello, goes unmeasured.

Cells alone do not show that a read reached the window. I will also count the flights the window lists after each cycle. That count is the separators in ListLines(window.flightList()) minus the separators that ResultHeaderLines contributes. If any cycle falls short on cells or on flights, the run prints those cycles to stderr and exits with 3, without printing numbers. The first cycle is no longer exempt. Because of that, the scale has to grow to 0.1, a 12 s cycle with the read at 3.5 s, so that a two-core machine can start a reader, load the page and fill it in time. Counting the list costs time on the UI thread. I do it in onCycleDone and then reset lastTick and lastCpu so that cost is not recorded as a stall.

For stalls, I replace readingNow with probingNow. It is set at each reload to the negation of cycle.sampled, so the probe covers the whole of every unsampled cycle. ReferenceProbe follows the same flag. The PeakSampler is now always on, not only when verbose, so the peak breakdown always exists. From that breakdown I keep the highest megabytes per process kind over the run, parsing strings like "quarn x1 26.3 MB".

To see where a cycle's time goes, each process appends stage marks to a single file named by QUARN_STAGE_LOG, which I place in the throw-away home. The marks come through MarkStage from the new stage_log header. The reader's main already marks reader-main, reader-browser, reader-load, reader-read, reader-encoded and others. The benchmark marks cycle-reload at the start and at each reload, and client-parsed after done() returns. PrintStages splits the log into cycles at cycle-reload and keeps only the first mark of each kind per cycle. It skips cycle 0, whose reads are the start's polls, and reports the median and longest span between stage pairs. A span is counted only when both ends exist and the end is not earlier than the start. It also counts reader-load-made-again lines. In the reader, setUnansweredLoadMs(2000) goes away and the hello goes out at 0 ms instead of 1000 ms, so that count should show whether loads still get stuck. I still need to check that the client-side marks named in the table, client-start, client-hello, client-answer and client-decoded, are actually emitted by the client code.

The SiteThread class moves out to bench/site_thread.h and now takes the fill delay as a constructor argument. I need to check that the shared version still offers bytesServed, requestsServed, cpuSeconds, ready and config as this file uses them.

A test run should confirm a few things. A deliberately short scale must produce exit code 3 and list the offending cycles. A normal run must print "every read … found the whole table", the stage table and the per-kind peaks. The stall figure must not include the time spent counting flights.